The row tag reader still parses a row's r and s through the old sheet-level schema value helpers, while the sheet code is moving to the shared "sure value" readers in support. The row number and listed style should agree with how every other pass reads numbers, so that no pass interprets a row differently from another.

Today read_row_tag fills number and listed_style with schema_unsigned from the sheet schema values header, and row_style_of does the style part. The sibling code (row_number in the passes, cf_priority, style_value, column width) is moving to typed::read_number and typed::read_flag, which read only values that every reader takes the same way. If the row tag stayed on schema_unsigned, the two helpers could disagree, and RowTag would diverge from the separate lookups it is meant to mirror. So I swap the include for support/typed_values.h and call typed::read_number for r and s. I keep the structure otherwise, so a missing attribute still gives nullopt.

The RowTag comments need to say "sure number" now. The existing test, AnswersAsTheSeparateLookups, compares RowTag with the lookups done separately. It should check against typed::read_number too, so the combined walk and the single lookups cannot drift apart. Inputs with padding or unusual number forms are probably the cases most worth covering.